In the corner-coordinate tests, two builder chains passed to Attach (one per azimuthal test) are laid out by hand. Each is split over two lines so that each reads as a unit. Running clang-format over the file reflows them into a shape that is harder to read, and it churns the formatting. These two chains should stay as written, and the rest of the file should remain formatter-managed.

Two tests configure an azimuthal sample header with long chained calls. These are CellWidthTakesTheRightHandLatitude and PositionRejectedByTheAzimuthalProjectionGivesMinus9999. The chain starts with SampleHeader(...).U8(off::kProjection, 6) and continues with several .Real(off::k..., value) calls, and the whole thing is the argument to Attach. The wrapping is manual. The first line carries projection and reference point, and the continuation carries spacing, plus the reference row in the first test. clang-format does not know that grouping and would rewrap the chain by its own column rules, which breaks the visual pairing of each offset with its value.

I could restructure the code to suit the formatter instead. Splitting the chain into a local builder variable is one way, and so is adding trailing comments to force breaks. Either would change test code just to please a tool. Adjusting the global style would affect every file. Wrapping just these two statements in clang-format off/on comments is the narrowest option. It leaves the test logic, the values and the assertions untouched. I only need to make sure each off marker has a matching on marker directly after the statement, so that the following ASSERT/EXPECT lines are still formatted normally. Behaviour is unchanged, so no test changes are needed. The check is that the formatter leaves the file unchanged.